After an investment whose result is not known, the subscribe page keeps the typed amount and the trade password, so one more tap on pay can send the same investment a second time. The balance is also asked for again only in that one case. Other submissions that move money leave this page showing an old balance. What is wanted: the page asks for the project's balance again after any answer to an investment, or to another submission that moves money. After a not-known outcome, the amount and password should be empty, and nothing should be sent until the member types both again.

Today `refreshBalance` builds its `PageLoad` request inline and starts `balance_` with it. `sureInvest` hands `invest_` a `.refresh` callback that calls `refreshBalance`. From the old comment and the submission tests, that callback probably fires only when the outcome is not known. On success the page relies on the detail page reloading. Nothing ties the balance to other submissions that move money. Nothing clears the form either, so after a lost answer the same amount and password sit ready to go again.

The submission side is moving from the ad-hoc `refresh` hook to two declarations. `.changes = Figures::Money` says what a submission may have moved. `.armed` lists the fields that would send it again; on a not-known outcome `Submission` empties them and refuses to send until they are filled. So `sureInvest` declares `Figures::Money` and arms `subscribeMoneyLabel` and `securePW`. For the page to react to a Money change from any source, `balance_` has to know its request before anything starts it. I pull the request out into `balanceRequest()`, tagged `.shows = Figures::Money`. In `viewDidLoad` I `prepare` `balance_` with it, so the shown balance stays the detail's until a change or a later showing asks again. `refreshBalance` becomes a guard plus `start` with the same request. Keeping one builder means the URL, the quiet refusal and the copy-on-write of `detail` cannot drift between the two callers.

There is one edge case: a detail without an ID. Both `viewDidLoad` and `refreshBalance` must skip the balance then, rather than ask for `/borrow/` with an empty segment. The header comment needs to describe the new behaviour, including the pay button waiting for a balance that is on its way. A page test should pin three things. After an investment answer the balance is fetched again and shown. After a not-known outcome the amount and password are empty. A tap then sends nothing until both are retyped.